When a ledger entry is saved, the amount is turned into a number on the client before sending. Entering "500.50" should reach the server exactly as typed. Today the client does the parsing itself, and an amount it cannot read quietly becomes 0. The server already reads the amount to the paisa and stores it as a number, so the client should send the text the user entered.

Right now entryData takes values.transAmount, runs it through record_form::decimalOf and money::toPaise, and writes money::fromPaise(paise.value_or(0)) into "transAmount". So the insertOne body carries a JSON number, and an amount that does not parse becomes 0 with no warning. The server reads the amount to the paisa and keeps it as a number, so doing the conversion on the client does the same work twice, and the fallback to 0 can store a wrong value. I'll send values.transAmount.trimmed() as a string. That also leaves form_numbers.h unused here, so its include goes. The money.h include probably has other users in this file, so I'll check before touching it. The check on the credit payment method stays as it is, before any data is built.

The description of useData in the header has to change as well: "transAmount" is now the text typed, not a number in rupees. The payment test needs to use an amount with paise, for example "500.50", and check that the body holds "transAmount":"500.50" as a string. That shows both that the value is sent as typed and that it is not rounded or turned into a float.